When a reception time past year 9999 gets into the archive, through a clock gone wrong or a hand edit, the History window cannot display it properly. Its pass should still appear in the passes table, but with its start and end shown as "unknown" rather than a made-up date. Other passes must keep their normal dates. One bad time should not stop the rest of the archive being read, and it should not mislead the reader with an invented date.

The archive stores times as raw seconds, so nothing stops a value like 253402300800 from arriving. That value is the first second after 9999-12-31T23:59:59Z. The History window probably formats pass start and end by handing these seconds straight to a date formatter. Dates are written with years 1 to 9999, so past that range the formatter produces either nonsense or a date it has effectively invented. The export path already has the same concern: there, such times come out as an empty field instead of garbage. The passes table should follow that approach and show a plain "unknown" wherever a time cannot be written as a date.

I want the check to sit where the table cell text is produced, so it covers start and end alike. A pass with a single record has the same time at both ends, so both cells should read "unknown". The bad pass must still be listed rather than dropped, because hiding it would also hide its records. The neighbouring pass keeps its normal text, "2024-05-01 00:00:00".

The test builds the archive through Archive::Add, with one record at Day1 and one at 253402300800, both from the same file. It then opens the window and checks that the table has two rows. The out-of-range pass lands in row 0, given the table's order, and both of its first two columns read "unknown". Row 1 keeps its real date. I also extend the file's header comment to mention the new case.